Shared internal helpers such as message formatting, UTF-8 validation and atomic file writing are reached by bare name from the avatar model, resource kit, avatar helper and cloud service code. That makes them look like part of the public API. The cloud service also pulls in the public avatar helper header just to work out a bundle's meta-file path. These helpers should sit clearly in the internal layer, and every caller should name them as internal. Logging, validation and file-writing behaviour must stay exactly the same.

Today `QelAvatarModel::avatar()` calls `isValidUTF8` and `formatMessage` by bare name when it rejects a missing, empty or non-UTF-8 avatar.json, and again when `updateAvatarStr` yields no file ids. `save()` and `saveIconImage()` call `writeFileAtomically` by bare name. These names probably resolve through the enclosing `velmora` namespace, so the helpers are effectively public. Once they live only in `velmora::detail`, these calls stop compiling unless they are qualified.

I qualify each call with `detail::` rather than adding a using-declaration or a namespace alias at the top of the file. A using-declaration would bring the names back into the outer scope and undo the point of the move. The explicit prefix also makes internal dependencies easy to grep. The cloud service sits inside `velmora::detail` already, yet it still writes `detail::` at its call sites, and I want this file to match that style. `shown(...)` stays unqualified. It is probably a local helper in this file, but it still needs a look to be sure it doesn't also move.

Behaviour must not move at all. The avatar.json check still rejects null, empty or invalid-UTF-8 text, logs the same message and returns nullptr. All three writes still pass `true` as the third argument. `avatarJson_` is still cleared only after a successful write, and `newIconImage_` is still reset only after the PNG is written. Some calls get longer and need re-wrapping, which is cosmetic.

The same qualification is needed in the resource kit, the avatar helper and the cloud service. The meta-path logic moves out of `QelAvatarHelper`, which then delegates to it, so the cloud service no longer needs the public header. Tests should pin down the following:
- The project still builds with no bare-name helper calls left.
- A malformed or empty avatar.json still makes `avatar()` return nullptr.
- `save()` still writes avatar.json and the icon to disk.
- The meta path for a bundle, including one with trailing slashes or an extension, comes out the same through both the helper and the cloud service.